Korean subtitle files saved in the legacy CP949 code page often contain a few stray or truncated bytes. Today decoding CP949 is all-or-nothing: one bad byte makes the conversion fail, so the whole file is rejected or unreadable. It should behave like the Windows system code-page conversion instead: every byte that does not start a valid CP949 character becomes U+FFFD, decoding carries on with the next byte, and the result is always usable UTF-8. Strict decoding must stay available for callers that need to detect invalid input.

Right now `convert` opens an iconv descriptor, feeds the whole input through a fixed buffer, and on any error other than E2BIG sets `ok` to false and stops. `cp949ToUtf8` passes that straight back, so a file with one broken byte counts as not CP949. That is correct for a strict check but wrong for subtitles, where a few damaged bytes in an otherwise readable file are common and the user still wants to see the text.

I'll add an optional `lossy` flag to `convert`, defaulting to false so `cp949ToUtf8` and `utf8ToCp949` behave as before. In lossy mode an EILSEQ or EINVAL from iconv appends U+FFFD, skips exactly one input byte, and resets the conversion state with the null-argument iconv call, so a half-consumed sequence leaves nothing behind. POSIX leaves `in` pointing at the offending byte, so skipping one byte resumes right after it. That matches the wording I want to document: each byte that does not start a valid character, including one cut off at the end, becomes one replacement character. A public wrapper returns the string directly and ignores the result, since in lossy mode `ok` is never cleared. The closing `if (ok)` block probably still flushes the converter. I'll also reserve about one and a half times the input size, because two-byte Hangul in CP949 becomes three bytes of UTF-8 and ASCII stays one byte.

I considered two other routes. Checking lead and trail bytes against a CP949 table before calling iconv would duplicate knowledge iconv already has and could drift from it. Running the strict decode and, on failure, treating the raw bytes as UTF-8 through `repairUtf8` would garble every Hangul syllable, mostly into replacement characters, because CP949 bytes are not UTF-8. Recovering inside the iconv loop keeps one decoder and fails one byte at a time.

While touching the UTF-8 side, I'll deal with the check for one well-formed sequence, which is written twice: inline in `isValidUtf8` and as a private `sequenceLength` in the text-lines code used by `repairUtf8`. Both reject overlong forms, surrogates and values past U+10FFFF the same way. I'll make it a single public `utf8SequenceLength` in this file, returning the sequence length or 0, declared in the Text header. `isValidUtf8` becomes a loop over it, and the text-lines file drops its copy, includes the Text header and calls the shared one. Callers elsewhere that used `toValidUtf8` seem to be moving to `repairUtf8` and need the text-lines include. I still need to go through them, plus any leftover `Codepage.h` includes, so the build stays consistent.

Edge cases: a lone lead byte as the very last byte should give EINVAL and one U+FFFD rather than being silently dropped; I need to confirm the loop handles that and does not spin when `inLeft` reaches zero. A lead byte followed by an invalid trail byte should replace only the lead byte and then decode the trail byte by itself, which may be plain ASCII. An E2BIG in the middle must still just continue the loop.

Tests should cover these cases: valid CP949 decodes identically through the strict and lossy paths; a stray byte in the middle gives exactly one U+FFFD with the text on both sides intact; a truncated lead byte at the end gives a trailing U+FFFD; the strict function still returns false on the same input. For `utf8SequenceLength`, tests should cover ASCII, each valid length, and zero for an overlong form, a surrogate, a code point past U+10FFFF and a truncated sequence. The existing `repairUtf8` expectations must keep passing unchanged.